Saving a large wave file in format 2 runs entirely on the calling thread, so big imports write slowly while other cores sit idle. The writer should be able to use several threads, with the import honouring its configured thread limit. The tests should cover that path.

Today the file manager writes format 2 on the caller's thread alone, and the import hands it no thread count. When boxes are spilled to disk, each has to be read back before it is written, and that happens in line with the writing. I want a per-model thread count that defaults to 1, so existing callers keep their behaviour. The import sets it from its limits, clamped with qMax to at least 1 so a zero or unset limit still writes. With more than one thread, spilled boxes can be read ahead of the writer on other threads. The write code itself, which is not in this file, still needs a careful look.

In this test the spilled model gets three write threads, and the output is compared with the in-memory model's output. I also add a row of 3 signals with 200000 boxes each, so that every signal is longer than one read-ahead piece. That case probably exercises the handoff between pieces, which is where ordering or boundary mistakes would show up.